The tables this host gives the effect do not all match the layouts the effect is compiled against. The "AEGP Utility Suite" 7 table lists its functions in an order the effect does not expect and stops partway, so a call through a later slot reaches the wrong function or a missing one. The basic suite's compare and block-allocation functions also use types that differ from the declared ones. Every suite the effect acquires should match its declared layout slot for slot, with no empty slots. A function the host does not provide should return an error and be recorded as misuse.

Today the utility suite table is declared as AEGP_UtilitySuite7 and holds nine entries: report_info, report_info_unicode, the two driver-version queries, start/end quiet errors, last_error_message, register_with_aegp and main_hwnd. That order does not match the order the effect indexes for "AEGP Utility Suite" at version 7. In that order, the slot after AEGP_ReportInfo is AEGP_GetDriverPluginInitFuncVersion, and the slots after the quiet-error pair are the undo-group calls, followed by register, the main HWND and a long run of palette, conversion, idle and logging functions. So an effect that calls AEGP_RegisterWithAEGP through its own header reaches whatever sits at that offset in our table. Past the ninth entry there is nothing of ours. The root cause is that I picked the struct by its version number and did not check its field order.

The fix is to build the table as AEGP_UtilitySuite3. Its layout matches the order the host serves under name "AEGP Utility Suite" and version 7. I keep registering it under 7, so the registry probe for 7 still succeeds and a probe for 13 is refused. The table gets all twenty-five slots, and the seven functions I actually implement go in their proper positions. aegp_report_info_unicode and aegp_last_error_message have no slot in this layout. I delete them rather than leave them orphaned, since an unreferenced function here would probably just draw a warning.

For every other slot I don't want hand-written stubs with per-signature bodies like the old mask functions. A single variadic template, unsupported<"Name">, fits any slot. When I take its address into a typed aggregate member, the target function pointer type deduces Args, and the name is passed as a structural FunctionName parameter. Each stub logs a Call under its name and records a ledger error, because an effect should never reach one. It then returns PF_Err_INVALID_CALLBACK. If there is no current host it returns PF_Err_INVALID_CALLBACK without logging anything. The return type is PF_Err. I need to confirm that every slot I fill this way expects a compatible integer error type, or the constexpr initializer will not compile. A compile error is the outcome I want in that case, because it catches a layout mismatch.

The basic suite has the same kind of drift on a smaller scale. sp_is_equal should return SPBoolean, and the allocate and reallocate sizes should be std::size_t, so that the function pointers match SPBasicSuite exactly. That matters on platforms where these types differ in width. The bodies stay as they are.

The same principle reaches beyond this file. The mask suite becomes the one-slot PF_MaskSuite1. The path data suite gains three unsupported trailing slots. util_copy's rect parameters lose const. The handle and param-utils suites move to the versions the registry test now expects. The helper header needs <algorithm> and <cstddef> for the template, and unsupported<> also fills every callback slot that no service claims. The suite accessor that returns the utility suite has to change its return type as well.

The tests should pin this down. The registry test should check exact name/version matches: utility 7 yes and 13 no, param utils 2 yes and 1 no, handle 2 yes and 1 no, mask 1 yes. The RegisterWithAEGP tests should acquire the suite as AEGP_UtilitySuite3 and call through the struct, which proves the register slot is at the offset the effect uses. A further test should walk each served table and assert that no slot is null. It should also call one unsupported slot and check that the result is PF_Err_INVALID_CALLBACK, that the call is logged under its name, and that the ledger records the misuse.